The loader tests check loadPicture() against Qt's image reader, bit for bit, but only for JPEG and PNG files produced with libjpeg and libpng. Every other format goes through Qt's reader, and none of it is tested. That path matters more now that the loader reads a file only once and passes Qt bytes it has already buffered. I want small GIF and BMP test files in the layouts Qt reads, with the expected colour of every pixel known. The tests can then show that these formats decode to the same pixels as Qt reading the file itself.

The writers file builds test pictures through libjpeg and libpng and offers helpers such as hasTransparentColour, all resting on a shared sample(x, y, channel, range) function. Nothing in it produces GIF or BMP, so the loader's fallback to Qt for other formats goes unexercised. Adding a GIF library or a BMP encoder as a dependency just for tests seems excessive. Both formats are simple enough to write byte by byte, and doing it by hand lets me choose exactly which layouts appear. An encoder library would pick its own.

For GIF, the layouts that matter are a global versus a local colour table, interlacing, a transparent index and an extension block before the image descriptor. For the transparent index I write a graphic control extension, and for the extension case a comment. The table size is the smallest power of two that holds the colour count, and the minimum code size is at least 2. The LZW coder is where mistakes would show up. Codes are packed from the low bit. The first code is a clear code, and new strings go into a map keyed by prefix and next byte. The width grows when next exceeds 1 << width, capped at 12. When the table reaches 4096 entries I emit a clear and reset. The width has to grow at the moment the decoder expects, or every later code is misread. The default 173 by 91 picture with 256 colours is meant to fill the table, so both 12-bit codes and the reset get exercised. The code stream is split into sub-blocks of at most 255 bytes, and the file ends with a zero block and the trailer. Interlaced rows go in the four passes starting at rows 0, 4, 2 and 1.

For BMP, I cover the 12-byte OS/2 header and the 40, 108 and 124-byte headers, with depths of 1, 4, 8, 16, 24 and 32. I also cover bit fields with 5-6-5 masks, RLE at 4 and 8 bits, and a top-down picture with a negative height, which only the larger headers can carry. The file size and pixel offset are patched in afterwards. Rows are padded to 32 bits. OS/2 palette entries are three bytes each and the others are four.

RLE needs care. A row should use both modes, so the index pattern has runs on the left half and a different value at every pixel on the right. Absolute mode is written only for stretches of three or more, because 0 followed by 0, 1 or 2 is an escape for end of line, end of bitmap or delta. Each absolute stretch is padded to an even byte count. Runs and stretches stop at 255 pixels. At 4 bits, a run repeats the nibble in both halves of the value byte. Each row ends with an end-of-line marker, and the last row ends with end-of-bitmap instead.

Each writer gets a companion that returns the expected colour at (x, y). Transparent GIF pixels come back white, since the test flattens alpha onto white. For 16-bit BMPs the expected value is each field shifted up to 8 bits with zeros below. That is my reading of how the reader widens them, and the test will show whether it holds. The 32-bit BMP leaves the fourth byte zero and expects opaque colours, which probably relies on the reader ignoring that byte. This also needs a check against Qt.

The header must declare the option structures, and the loader test needs one parameterised case per layout. Each case should pin down two things: loadPicture on the written file matches Qt's reader on the same file, and both match the expected colours. The layouts to cover are 256, 4 and 2 colours with a local table, interlaced, transparent with a comment, every BMP depth, bit fields, RLE8 and RLE4, and top-down.